Every host component that calls into a plugin writes out the export function-pointer signatures for itself: the plugin session, the in-process test connection and the export-call table. Examples are the group-message, push-notice and add-group-request shapes and the UI hooks. These copies can drift apart with nothing to catch it. The plugin session also passes event fields under vague names like number1 and number2. The export signatures should have one authoritative definition that every caller uses, and event fields should be named for what they carry.

Right now `PluginSession::load` declares its own local `AppInfo` pointer type. The session header keeps private aliases `Simple`, `Initialize`, `Message`, `Push` and `AddGroup` for the lifecycle, message, push-notice and add-group exports. The in-process connection spells each UI hook's pointer type inline, and the export-call code has a third set of `Message`, `Push` and `Admin` aliases plus hand-written kind strings like "ii". Nothing ties these copies to each other or to what the plugin actually exports. A mistake in one parameter's width would only show up as a bad call at runtime.

I want a single header of exported pointer types. The session members, `library_.function` and the connection's `plugin<...>` calls will use those types directly. Once they do, the two pointers for a message-style event are no longer interchangeable, so each member gets the exact type of its own export. The export-call table can then work out its argument kinds and its dispatch from the same signatures. For that I'm adding templates: `kindOf` maps int32_t, int64_t and const char* to kind letters, and a static_assert rejects any other parameter type. `Words::call` checks the argument count. A pointer result, as `AppInfo` returns, is reported as its string length, or 0 for null.

In `deliver`, the event's first two numbers become `group` and `qq`, and the push notice's third becomes `number`. That means the event struct and the code that fills it need the same rename, and both still need a look. Tests should check that each export's kind string matches its new typed signature, that a call with the wrong number of arguments throws `std::invalid_argument`, and that group and private messages reach the plugin with group and QQ in the right positions.